When a host automates a parameter with a finite value outside 0 to 1, the plug-in accepts it as is. The parameter then sits outside its range, so it is shown, saved and played that way. Out-of-range values from the host should be held to the valid range, with editor and parameter agreeing.

Today SetParameter takes the lock and rejects an invalid index or a non-finite value. Any other value goes straight to the editor through ReceiveParamFromPlugin and into the parameter through ApplyNormalized, followed by ParamChanged. Nothing checks that a finite value lies within 0 to 1. Whether ApplyNormalized clamps internally still needs a look. But the editor is handed the raw value either way, so panel and parameter could disagree. I clamp to 0 to 1 once, before either use, so the editor and the parameter receive the same number. I do not clamp separately in each consumer, because that risks the two drifting. The non-finite check stays ahead of the clamp, since a clamp passes NaN through unchanged.

For testing, a value below 0 and one above 1 should land at the range ends. The editor's control should also report the same normalized value as the parameter. The shared-panel test now adds a thread that saves and restores chunks. Afterward it checks that each control's Value matches its parameter's NormalizedValue, whichever thread wrote last.